When a project file gives a window a correction factor the model cannot hold (above 1, or 0 or less), the reader quietly replaces it with the nearest value the model accepts, and a later save writes that replaced value. Users should be told, after reading a file, which values were changed this way and to what, so the change does not go unnoticed.

Today XML2OBJ::leer_fichero reads the document, names lost references, sets the project name when replacing, and then calls proyecto_->actualizar_todo(). The elements come up to date there, and the values given by the file are lost. The reader already reports repeated root attributes through atributos_repetidos(). Nothing reports that a HUECO's COEF fields were clamped by CorrectorAdmitido, to 1 above 1 or to 0.01 at 0 or below. I'll keep a valores_cambiados_ list, filled from ValoresCambiadosAlLeer(*proyecto_), with an accessor beside atributos_repetidos(). That needs the rangos_valores.h include.

Where the call goes matters. The header says the check must run before the elements are brought up to date, because that update changes them. So it goes after the project name is set and right before actualizar_todo. I don't reuse ValoresFueraDeRango here, since that serves the export refusal and checks a different thing. Tests should cover several cases. A factor of 1.2 should give one line showing 1 as the value taken. Values of 0 and of a negative number should show 0.01. A factor within range, for example 0.8, should give nothing. Callers that show the repeated-attribute warnings probably also need a look so they show these lines too.